Salvaging a document whose text is mostly a table of figures loses that text. Examples are a sales sheet with years, amounts with decimal commas, minus signs and percent marks under a short title and header row. The recovery treats such a run as binary noise because letters make up less than half of its visible characters, so it drops the run. Tables of figures are real document content. They should come out whole from Word, Office and similar files, while random bytes and sector numbers stay out.

Right now looksLikeText takes only the Measure. It accepts a run when it has at least minLength readable characters and twice its letters reach readable minus spaces. A run of digits, commas, signs and "%" fails that second test, so writeClosed sends it to the rejecting branch, and keepWithinLimit marks an open lane as dropped. The letter ratio exists to keep out binary tables and sector numbers, so I don't want to loosen it. Instead, when the letters fall short, I give the run a second chance as a number table. A new looksLikeNumberTable in the recovery code looks at the actual bytes, not just the counts, because the counts can't tell a laid-out table from digit noise. It needs the unit width to read 8-bit or 16-bit text, so looksLikeText gains a width parameter. Both callers pass it, writeClosed from run.width and keepWithinLimit from lane.width. The header declaration changes too, and its comment should mention tables of figures.

The bytes come from buffer at run.start minus bufferBase, and the unit count is (end − start) / width. I assume the measured range is still held in the buffer at both call sites, which I should check, especially in keepWithinLimit. The length check stays first, so short runs still never reach the table test. Tests should convert a generated table of figures to doc and the office formats and expect every word back. For xlsx only the text cells are expected, since the sheet stores the figures as numbers.